Reading and writing the length-prefixed parameter and info blocks used by the services code is written out by hand in several places. The service-line reply parser decodes lengths and bounds itself, and the code that reads the next service line decodes the 16-bit length from the raw reply a second time so it can overwrite the end marker. The block writers and the version tool repeat the same byte shuffling and 255/65535 limits. I want one shared way to read and write these blocks. Every bounds check should live in one place, and the line-reply result should report where the line ends so callers stop re-deriving it.

Today `ParseLineReply` checks for a null pointer, a buffer shorter than 3 bytes, and the `isc_info_svc_line` item byte. It then builds the 16-bit little-endian length from bytes 1 and 2, puts the end marker at `3 + length`, and requires that marker to lie inside the buffer and equal `isc_info_end`. A zero length means end of output. Otherwise it scans for the first zero byte to get `TextLength`, with `TextOffset` fixed at 3. `ParseRunningReply` wants at least 5 bytes and the running item, then assembles a 32-bit little-endian value, and `Running` is true only when that value is 1. The weak spot is the line reader in the control-and-query service. After a successful parse it reads `reply[1]` and `reply[2]` again and writes a zero at `3 + length`. That logic is only valid because the parser already checked the same bounds, and it sits in another file.

I'll move the decoding onto the shared block reader from the param-block header that the writers now use too: `Byte`, `Text16` and `Number32`, with a `Position` for the offset. I could keep the local `At` helper and just add an end-offset field to the result, but the 16-bit and 32-bit arithmetic would then still be spread across files, next to a writer that encodes the same format. With one reader and one writer, the parser and the encoders agree by construction. The result gets an `EndOffset`: the reader position after the text and before the marker byte, which is the same index the caller wrote to before. The caller then writes `reply[line.EndOffset] = '\0'`. I set it for both `EndOfOutput` and `Ok`. The text length becomes the smaller of `find('\0')` and the view size, since `find` returns npos when there is no zero byte.

Edge cases need care. `Text16` has to refuse a length that runs past the buffer. The marker byte must also be read through the reader, so a reply whose last byte is the final text byte is rejected, as it is today. I still need to confirm that the reader treats a null pointer as an empty buffer, because the old null check disappears. A truncated line, which ends in `isc_info_truncated`, still fails the marker test.

Tests should cover these cases:
- An empty line gives `EndOfOutput` with `EndOffset` 3.
- A normal line has the right offset, length and `EndOffset`.
- An embedded zero byte shortens the text.
- A length that overruns the buffer, a missing marker, and a wrong marker are all refused.
- A null reply or one that is too short is refused.
- A running reply of fewer than 5 bytes is refused, and values 0, 1 and 2 decode as expected.